When the renderer runs on a software (CPU-type) Vulkan device, the driver draws in ordinary heap memory, and per-frame allocations appear to get handed back and requested again each frame. That churn costs performance on CPU devices. The driver's working memory should stay resident across frames so frames can reuse it.

Today VulkanDevice::createDevice goes straight from physical device selection to building the queue create infos for the graphics and present families. It never checks properties_.deviceType, so a CPU implementation gets the same treatment as a discrete GPU. The likely cause of the cost is the default heap behaviour: memory the driver frees between frames probably goes back to the system and has to be fetched again on the next frame. The fix is to tell the process heap to keep that memory, and only when properties_.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. A GPU device does its work in its own memory, so it should not be affected.

I'll put the heap tuning in a new helper, keepDriverWorkingMemory, in DriverWorkingMemory.h, and not inline it here, because it depends on the platform. That also means a new source file and a build entry. I call it at the top of createDevice, before vkCreateDevice, so the driver's first allocations already fall under it. The helper needs to be idempotent and harmless on platforms that offer no such tuning. A test could use a stubbed deviceType to check that the helper runs for CPU devices only.